The storage tests inherit whatever XDG_RUNTIME_DIR the host has. A save that writes a file in place may put copies in that folder, so the tests could touch the user's real runtime folder and behave differently from machine to machine. Each test needs its own private runtime folder.

The StorageTest fixture sets HOME to a fresh folder under its TempDir and unsets XDG_DATA_HOME, so the data file path is fixed. It leaves XDG_RUNTIME_DIR alone. The lock no longer uses the runtime folder: it becomes flocks on the data file's folder and on the file itself. But the save code probably gains a new use for that folder, namely copies of a file that is written in place. If the fixture does not pin it, a test could leave files in the developer's real runtime folder. It could also take a different path when the variable is unset. And the SaveOverWhatIsThere cases could not check what ended up there.

So I add a `runtime` folder beside `home` in the same TempDir and point XDG_RUNTIME_DIR at it with a ScopedEnv. The ScopedEnv restores the old value when the test ends. Member order matters: the path must be initialised before the ScopedEnv that reads it, and both come after `temp_`. SetUp creates the folder and sets its permissions to owner_all only, because the save code probably refuses a runtime folder that others can reach. SaveOverWhatIsThere then exposes `private_dir()`, so its cases can check whether a copy went there or nothing was left behind.